The sources have drifted out of the project's formatting rules. Some include blocks are not in alphabetical order, and some conditions are wrapped even though they fit within the line limit. Bring the code back into line with the formatter so reformatting runs leave no spurious noise and reviews stay focused.

In this file the standard header block lists cstdint and cstring ahead of chrono and condition_variable. It also puts system_error before string. The formatter's sorted-include setting would reorder those. Separately, in ZTDriveOf, the `holds` condition is split across two lines, but it fits within the column limit the formatter uses, so the formatter would join it. Other sources show the same drift. They have switch cases packed onto one line, wrapped lambdas, and operator breaks at different points. So this is a tree-wide reformat, not a local fix.

I am running the formatter rather than hand-editing, because hand edits would drift again. Nothing changes in behaviour. The mount-point test keeps the same three alternatives in the same order, and only the includes' order changes, not which headers are pulled in. No new test is needed. The existing tests and fuzzers should still build and pass unchanged, and a formatter check would pin the result.